The test helper that holds a B-tree page's write lock in the daemon's environment can only take the lock and later drop it. Tests of the daemon's request handling, which now retries transactions the deadlock detector refuses, need more: write records while the lock is held and make them stand when it is let go. A waiting daemon would then meet data that changed under it.

Today the helper joins the daemon's environment with the daemon's flags, begins a transaction and reads one record with DB_RMW, which write-locks the page. The lock is held until release(), which probably abandons the transaction, so nothing written there outlives it. waiting_lockers() reads the lock region's statistics to show that a daemon is blocked on the page. What is missing is a way to store records inside that same transaction and to commit it, so a test can stage a concurrent writer: hold the page, wait until a daemon is blocked, put a triplet, commit, and watch what the daemon answers once it gets the lock.

I want the put to use the held transaction, not a separate one, because a second transaction would have to wait on the helper's own page lock. Both operations return EINVAL once the transaction is gone, which needs <cerrno>. Commit clears txn_ before calling txn->commit, since Berkeley DB frees the handle whether the commit succeeds or not. I still need to check that release() and the destructor already do nothing when txn_ is null. The DBTs need const_cast because the library takes non-const pointers. A test should pin down that a daemon blocked on the page, shown by waiting_lockers(), answers DUNNO after the helper commits a record for its triplet, and logs no refused try.